The window lets me zoom the time plot and the spectrum plot, but `render` on the command line always draws and writes the whole record. I cannot script a picture of a short stretch of the signal or a narrow frequency band, and I cannot pull just those rows out into CSV.

I want `render` to accept `--time-range` and `--freq-range`, each as two ends in the program's decimal-comma style separated by ";". The picture should then match what the window draws for the same zoom. The `--wave` and `--spectrum` files should keep exactly the rows that fall inside the range.

A range that goes past the record should be held to it. Malformed or meaningless ranges should be refused.

`render` already takes a stage, writes the wave and spectrum CSVs through `--wave` and `--spectrum`, and saves the picture with `-o`. The window's model, `MainState`, already has a zoom: `zoom.time` and `zoom.frequency` hold a `PlotRange`, which the next `Start` draws and which is held to a shorter record. What is missing is a way to reach that zoom from the command line. My plan is to parse two new options and hand them to the same zoom, rather than give the CLI its own cropping logic. That way "the window's zoom" and "the CLI's range" cannot drift apart.

The picture test follows from that choice. I run `render --stage 7` with a time range of 0,004;0,0061 and a frequency range of 9000;11000,5. I then build a `MainState` with default parameters, call `SelectPath(7)`, set both zoom fields to the same `PlotRange` values, call `Start`, and save it. The two bitmaps must be byte-equal. The zoomed bitmap must also differ from the full one, so the test cannot pass because nothing happened.

For the CSVs, each file keeps its header, and I keep its data rows as they were, not rewritten. Wave row m stays when from ≤ m·Dt ≤ to, inclusive at both ends. Spectrum row k stays when from ≤ k/(2N·Dt) ≤ to. The test gets Dt from 1/49392, the default sample step, and uses 1024 for 2N. I also pin the count: the wave file must hold the header plus 104 rows, samples 198 through 301. If the rounding of either end goes wrong by one sample, that count breaks, which is the point of choosing ends that do not land on sample boundaries. Building the expected rows by filtering the full run's lines also checks that zooming does not change the values themselves.

Holding a range to the record is the other edge. A time range of -1;100 and a frequency range of -5;1E6 should behave exactly like no range. The picture and both CSVs must be identical to the full run. This matches the model, where a range covering the whole record counts as no zoom. The `1E6` also checks that an exponent is accepted.

Parsing needs firm rejections, exiting with status 2 like the other bad command lines. The cases are:
- reversed ends;
- equal ends, which make an empty range;
- a non-number;
- a decimal point instead of a comma, to stay consistent with how the rest of the program reads numbers;
- a single value;
- three values;
- a range given to `evaluate`, which draws no plot and so has nothing to zoom.

I add these to the existing bad-lines table so they run through the same harness.

Finally, the help text must explain both options. The version-and-help test walks a list of options that must each appear in the explained section, so `--time-range` and `--freq-range` go into that list. On the implementation side, the CLI's argument parser, its help text and the CSV writers all still need a look to see where the rows are cut. It is probably simplest to cut them from the span the model reports for what it shows.